Stroking a cosmetic (one-pixel) polyline is slower than it should be. Each segment goes through the general line routine, which works out the clip entry and pattern state every time. That cost is paid even when the pen is solid, the mix mode simply copies, and the whole segment lies inside the clip. Polygons and polylines with many short segments are common, so this overhead adds up.

Polyline stroking should be faster in that common case. The pixels written, the pattern position carried between segments, and the returned step count must all stay exactly as they are today.

Today `DeviceContext::StrokeCosmetic` builds the `CosmeticPaint`, takes `EffectiveClip()`, and loops over the segments itself. It wraps the last segment back to the first when `closed` and calls `DrawCosmeticLine` once per segment, adding each returned step count to `patternPosition`. `DrawCosmeticLine` takes long long coordinates and always does its entry computation against the clip before stepping. For a solid pen in a copy mode that is wasted work whenever both ends of the segment are inside the clip. The clip is a rectangle, so every step between two inside points is inside too.

I want the segment loop to live next to the line code, as a polyline entry point in the raster layer that `StrokeCosmetic` calls with the span, the clip and the paint. A fast path hidden inside `DrawCosmeticLine` would still pay the call and the long long setup for every segment. A polyline function can instead decide per segment whether a stripped-down stepper is enough. That stepper only qualifies when `paint.onPattern` is empty, `paint.pen.IsCopy()` holds, and `clip.Contains` is true for both ends. It must reproduce `DrawCosmeticLine`'s stepping exactly, and as I read that routine step 0 has offset 0 and remainder n - 1. It writes n pixels along the major axis, leaves the end point unpainted, and returns n. When the segment has no minor extent, the minor direction is taken as +1, as the general routine does. It writes `paint.pen.xorMask` as the colour, which I believe is the copy colour for a copy pen, but I should confirm that against `IsCopy`. Every other segment still goes through `DrawCosmeticLine` with the running position.

On edge cases, a zero-length segment gives n = 0, so nothing is painted and nothing is added. I return 0 early for fewer than two points. The old loop computed `points.size() - 1` for an open polyline, so I need to check whether callers ever pass an empty span; a single point with `closed` was a degenerate segment anyway. The header needs `<span>` and the Geometry include for `Point`.

Tests should compare the polyline against the segments drawn one by one with `DrawCosmeticLine`. They should cover shallow, steep, horizontal and vertical segments in all directions, fully inside and crossing the clip, solid and patterned, and copy and non-copy modes, for open and closed shapes. They should check the pixels, the total returned, and the pattern continuity across segments.